The test that checks that shutting down Tasks unwinds coroutines still suspended in a sleep, an offMain job or a whenCalled wait builds its awaitables at the wrong point. Each awaitable is made in the test body and handed by value into a shared templated coroutine, so it exists and is moved before that coroutine's frame does. Real callers build and await these in a single expression inside their own coroutine. The test should suspend its coroutines the way real code does, so that what it shows about unwinding and freed frames holds for real use.

Today one template coroutine, holding, takes `held` and an already-built awaitable by value and simply awaits it. The test builds tasks.sleep(1), tasks.offMain(...) and tasks.whenCalled<int>(...) as arguments at the call site. So each awaitable is created outside any coroutine, before the frame that awaits it, and then moved into that frame. holdingBelow does the same one level down. The offMain and whenCalled lambdas also capture test locals by reference through [&ranOff] and [&].

The problem is that this is not how the primitives are used. If building an offMain or whenCalled awaitable starts work or registers something, it happens before the coroutine that would own it is running, and the awaitable must then survive a move. That could make the test pass or fail for reasons that have nothing to do with unwinding at the end. I probably want one plain coroutine per primitive instead: sleeping, working and answered. Each takes the Tasks pointer and builds its awaitable inside its own body, then awaits it there. sleepingBelow keeps the nested case by awaiting sleeping. I'd rather do that than keep the template and wrap each awaitable in a lambda, because separate coroutines read like real callers. The lambdas now capture plain pointers (ranOff, answer) rather than reaching into the test by reference, so what each frame holds is explicit.

The test body shrinks to four calls. It still checks that `held` has a use count above 4 while they are suspended. It then resets the owner and expects the frames to be freed and none to go on past its await. Each coroutine, sleepingBelow included, sets wentOn after its await, so any wrongful resume shows. ranOff and answer stay observable for the work and the callback. The shared_ptr count is still the signal that frames were destroyed, not leaked.